A refused learning record can be set aside, kept under a new name with a ".bad" suffix, and a fresh record started. Today that question, like every yes/no question in the drawn message boxes, treats Enter as はい, so one stray keypress renames the player's file. The confirmation should default to いいえ, so that Enter declines and only a deliberate move to はい goes ahead.

Right now the message-box class offers only ShowMessage and AskYesNo. Both go through Run(text, question), and the question path answers Yes on Enter, much as desktop boxes do. That suits most questions. The new "start a fresh learning record" question, though, renames the player's file, so it needs the opposite default. I am adding a public AskNoByDefault next to AskYesNo and leaving AskYesNo alone, so existing callers keep their behaviour. Run gets a defaulted noByDefault parameter, and Box carries the same flag. Because Box is built by aggregate initialisation, the constructor call in Run has to gain that field in the correct position.

In Draw, when the flag is set, keyboard focus goes to いいえ while the window is appearing. Enter then answers Yes only if はい holds focus, and No in every other case. The test should show that Enter straight away leaves the file in place. It should also show that Left then Enter renames the file to the .bad name and that recording resumes.